The auth and proxy tests for the HTTP client each repeat the same preamble: build a client, give it the program's handlers, and often hand-write a scripted server that records every request and sends one fixed reply. That copy-paste hides what each test is really about and drifts from the wire and cookie tests, which are moving to a common setup. I want these auth and proxy tests on that same shared footing, so every case starts from the client as the program configures it. A server that simply answers should take one line. Test behaviour must not change.

Today every auth and proxy test in this file is a plain TEST that, after building its server, has the same two lines: a local THttpClient and a call to SetUpWithTheProgramsHandlers on it. About a dozen tests carry that pair. Two proxy tests also spell out a ScriptedServer whose handler loops or reads once, calls Record on itself and sends an Ok reply. That is the very pattern the wire tests are replacing with a shared fixture from net/http_fixture.h, which provides the client as http, Answer, Serve and Url. The cookie wire test moves to the same fixture.

I want these tests on that fixture too. I'll add a small class in the anonymous namespace, derived from HttpClientTest, whose SetUp calls SetUpWithTheProgramsHandlers(http). Then two aliases, HttpAuth and HttpProxy, both point at it. That keeps the existing suite names, so test filters and reports read the same, and each test switches from TEST to TEST_F and drops its own client lines. I could instead give the fixture a parameter or a virtual hook for "with handlers" and "without". But the only thing these tests need differently from the base fixture is the program's handlers, and one override says exactly that. The aliases follow the wire tests, which alias HttpWire, HttpKeepAlive and the rest to one fixture.

The override does not call HttpClientTest::SetUp first, unlike the cookie fixture. I still need to check what the base SetUp does. If it sets things such as read timeouts that SetUpWithTheProgramsHandlers does not, the auth tests would lose them. If the handler setup already includes the plain program setup, skipping the base is harmless. I should settle that before relying on it, rather than assume.

PlainHttpGoesToTheProxyWithTheWholeUrl becomes a single Answer(Ok("via proxy"), "") call. The empty name matters because the old server was built with "" and the client speaks plain HTTP to the proxy. ThroughTinyproxy keeps the default name, since its server stood as "server" behind TLS. Answer gives back a reference, so the later uses of port() and requests() still work. The old handler in PlainHttpGoesToTheProxy answered only one request per connection, while Answer keeps answering. The test makes one request, so the loop makes no difference. PlainProxyChallengeIsAnswered keeps its own ScriptedServer because its handler branches on the request, and the scripted proxies keep their own logic too.

Ordering needs care. A fixture member client is built before the test body, whereas before it was built after the servers. The tests set it up through UseProxy and OnProxyAuthorization only after the proxy exists, so the order of use is unchanged. On teardown the local servers now go away before the client does, which should be fine as long as the client holds no callbacks into them. ProxyAuthenticationEndsAfterTheBound copies http.OnProxyAuthorization before wrapping it, so the fixture must already have installed the program's handler by then, and SetUp does that. UnansweredChallengesEnd becomes a fixture test as well. I need to look at its body to see whether it builds its own clients per case, and whether it then still works alongside the fixture's http.

No new assertions are wanted. What pins this down is that every converted test still passes with its existing expectations: the request counts such as 8u, the Authorization and Proxy-Authorization headers, the CONNECT lines and the tinyproxy round trip. Those show that the fixture hands each test the same client the old preamble built.